The log writer is filed under the common utilities, even though it is a subsystem of its own with its own tests. It should have its own home in the source tree, and every file that uses it should refer to it there. The user locale helper it depends on also belongs with the platform code, not with the V8 bindings. The build and the tests must keep passing.

This GTK windows test file includes the log writer as "common/log_writer.h". Once the header lives under log/, that path no longer resolves. It has to become "log/log_writer.h", and the same change is needed in every file that includes it: the ONVIF session code, the drivers, the forms, the V8 trace and tracing code, the Win32 windows and the log's own tests. While I am touching those include blocks, I also put them back in alphabetical order. Here that means <fcntl.h> goes ahead of <gtest/gtest.h> and the log header goes after the forms headers. I keep the paths rooted at the project, as the other includes are, rather than using relative paths.

The log writer source itself pulls in user_locale from v8napi. That header moves to platform/, and the log writer and the tracing file that use it must follow it. Some includes are probably only conditional or Windows-only, so I still need to search the whole tree for any remaining "common/log_writer.h" or "v8napi/user_locale.h". The build files also need to list the moved sources. No behaviour changes, so the test for this is that the existing suites still compile and pass on both the GTK and Wine targets.